Today the updater downloads and installs whatever the server publishes, with no check that the publisher produced it. When an installation is configured with the publisher's public key, each fetched file should match what a signed publication lists, and unlisted files should not be installed.

Right now UpdateWork holds the catalogue and the fetcher, but nothing about a publication. OwnFilesProvisioning calls fetchHttp with no expected content, so any bytes the server hands back are accepted. requireTrustedFiles guards the settings, proxy and download files against being replaced by the server, but not any record of accepted sequences. I want UpdateWork to keep the accepted SignedPublication and answer, by file name, what that file must be. When SignedPublication::required(config) is false, meaning no key is trusted, it returns nullopt and behaviour stays as it is. When a key is set but no publication was accepted, it throws an Error naming the trimmed file. I also add the sequences file to the trusted list so the server cannot overwrite it.

Throwing keeps a missing publication from looking like "no check needed". Callers such as fetchChecked turn the error into a reported failure instead of a crash. For the unlisted-file case I rely on what m_publication->expected does, which probably throws too, though I still need to confirm that. Tests should show that a valid signed publication installs. They should also show that unsigned, wrongly keyed, edited, older or expired publications install nothing.